The tests that start a child in its own session sometimes begin checking before the child is actually ready. The helper waits only until the child leads its own process group, but at that moment the shell may still be running the setup commands it was given. Tests can then observe a half-prepared child and fail or pass by chance. The helper should return only once whatever the shell set up is in place. The group check should also be simpler and not rely on hand-parsing the stat file.

Right now `StartInOwnSession` runs `setsid sh -c shellText` and polls `GroupOf(pid) == pid`. `GroupOf` reads the stat entry from /proc, skips past the last ')' and pulls the process group out with an istringstream. The group changes as soon as setsid runs, well before the shell has worked through its text. So anything the shell is meant to arrange (exported variables, working directory, redirections, whatever each caller writes) may not be done when the test starts looking at the process. That makes the tests racy.

Every caller's text ends with `exec sleep`. So the real readiness signal is that the process is now the sleep: once the shell execs, its comm turns into "sleep" and everything before the exec is finished. I'll poll for both conditions: `getpgid(pid) == pid`, and `ReadProcEntry(pid, "comm")` returning "sleep\n". comm ends with a newline, so I compare against that exact text. The group check stays as well, because it confirms that setsid took effect. The PID is the same before and after exec, so checking both on the same pid is fine. I'll update the doc comment to state that the shell text must end in `exec sleep`. Otherwise the poll just times out after a minute and the EXPECT reports shellText.

`getpgid` from unistd.h does what `GroupOf` does, so I can drop `GroupOf` and the sstream include. It returns -1 on error, which can never equal a real pid, so the old fallback to -1 is kept. I should check that every caller really ends in `exec sleep`. The tests that depend on the setup should now pass reliably.